Today the board address is a user-settable `-bbs_address` option held in the app settings, and it starts empty, so there is no board until someone sets one. The board should be a fixed address built into the download client. Tests still need to point requests at a local loopback server, and `-bbs_address` should stop being an accepted option.

Right now `set_bbs_address` validates the text and copies it into `app.bbs_address`. Everything reads that field directly: the list, cart and nfo URLs in the download code, and the cart menu's thread link, which opens only when the field is non-empty. The argument parser accepts `-bbs_address`. Because the field starts empty, there is no board by default. I want the address to belong to the download client. It gets a compile-time `BBS_ADDRESS` and a module-local buffer with a flag that records whether it was set. `get_bbs_address` returns the set value if there is one, otherwise the constant.

I keep `set_bbs_address` and its validation rules, but only for tests. An empty string stays accepted, and every request then fails immediately. This means the "no address" failure case still works. The flag is needed because "" is a real override and cannot mean "unset". Every reader of `app.bbs_address` has to switch to the getter, including the menu and the test helpers, and the option has to go. Tests should pin two things. `-bbs_address` is now an unknown word: the getter still returns `BBS_ADDRESS`, and the following name becomes the cart. A refused address leaves the earlier one in place.